The template loading tests are slow to read and repeat one another. They spell out every warning message byte by byte through their own hex-decoding helper, and they re-check cases that the core failure tests already cover: missing files and folders, and failed sentence allocations. Meanwhile two things go untested: whether a failed load still leaves the program thinking a template is loaded, and whether loading, good or bad, leaves a file handle open. I want a leaner suite that keeps the coverage that matters and closes those two gaps.

Today the template tests open with StartsEmpty, which only checks the blank state: TemplateIsLoaded is false, the title is empty and both last indexes are zero. Nothing checks that a load that fails keeps TemplateIsLoaded false. That is the property callers depend on. I will replace StartsEmpty with a test that starts empty and then tries a bad template. LoadBytes("T\n") returns 0 and TemplateIsLoaded must still be false. It then loads kWorkedExample, which must return 1, and only after that does TemplateIsLoaded turn true. This covers the start state and the transition in one place.

The second gap is file handles. LoadTemplate opens a file and can leave at several points: after a clean load, or at a fault partway through the flow lines. A missing close on any early return would go unnoticed. On systems other than Windows I can count open descriptors before and after. The transcript tests will probably use the same OpenFileCount from the shared test support. So the new test loads the worked example, which must succeed. It then loads "T\n0,x,-1\n", which must fail on the bad flow character. The count must end where it began. Windows has no cheap way to count, so the test is guarded by _WIN32.

MessagesAreCodePage932Bytes compares all ten messages against hand-typed hex, which is why the Hex helper exists. That is far more than the risk calls for. The real risk is the build failing to turn the sources' Japanese literals into code page 932, and that conversion applies to every literal at once. One message shows it as well as ten. I will keep only MSG_FILE_NOT_FOUND and write its bytes as an escaped string literal, matching how the transcript tests wrote theirs. That lets the Hex helper go. The test also needs no fixture, so it becomes a plain TEST under Messages, with a comment saying what it actually guards.

Several tests overlap coverage held elsewhere. MissingFileOrFolder loads a missing name and "." and expects MSG_FILE_NOT_FOUND each time. The core failure suite already runs ".", a missing file and a path under a missing folder through UnreadableOrMissingTemplates, checking the single warning and that the previous template survives. FailedAllocationReportsAndKeepsThePreviousTemplate is matched there by AllocationFailureAtEachSentenceKeepsThePreviousTemplate, so FailSentenceAllocationsFrom no longer needs calling from this file. LimitsAtOneHundred is probably covered by LargestTemplateFillsEveryIndex, which already reaches SentenceTable[99][99]. I still need a look to confirm it hits 100 flow entries on a line, the last flow line and the last block. FlowLineOfOnlyAnEndMarkIsEmpty checks an empty flow line after "-1,". I should confirm that FlowNumbers or the fault cases cover that shape before I drop it.

Some edge cases need care. The open-file check must run after a failing load as well as a clean one, since the failure path is where a close is most likely missed. Its bad input must fail while reading the flow line, after the title is read, so the file is really open when the error hits. OnlyALoadedTemplateCounts checks the result of LoadBytes before checking TemplateIsLoaded. That way a broken kWorkedExample shows up as a load failure, not as a confusing loaded-state failure.

Beyond this file, the transcript tests get the same trim: their message byte test goes, and the open-file count is checked around the start of a transcript. The settings tests note that their line-reading cases are now checked by the fuzz corpus. I should check that nothing else in this file still calls Hex or relies on the removed tests.